Right now `pellmark-cli convert` accepts exactly one INPUT. A second file is rejected with "only one INPUT file may be given". Output is limited to HTML or plain text in Windows-1251.

Converting a shelf of books means running the tool once per file. The run stops on its own, with no overview of what failed. There is also no way to get XML-skin output with its public references, an EPUB book, or UTF-8 pages from the command line.

I want convert to take several files or whole folders and work through them in parallel. A broken book should be reported without stopping the rest, and the run should end with a summary. I also want these extra output formats and the encoding choice to be selectable.

Today `ParseConvertOptions` keeps a single `o.input`. It refuses a second positional argument, and when there is none it reports "no INPUT file given". `--format` accepts only html or txt. The help text describes one INPUT, one output placed beside it, and an exit status of 1 when "the file" cannot be loaded or written. Everything after parsing is built around one book. The helpers in the command file (`DefaultOutput`, `WriteOut`, `ApplyAnswers`, `SavedText`, `WhyUnreadable`) all work from a single input and a single main window.

My plan is to collect positional arguments into `o.inputs` instead of rejecting extras. I keep `o.input` set to the first entry so the single-book path keeps working unchanged. The alternative is a separate batch subcommand, but the options are identical, and users will expect `convert *.txt` to just work.

The batch runner runs each book on one of the worker threads with a main window of its own. That means the per-book helpers have to move out of the command file into a shared job unit that both paths call. Per-book messages are buffered so that books running in parallel don't interleave their lines on stderr.

I define batch mode in one predicate, `IsBatch`: more than one input, or an output directory, or `--recursive`. The last two count because a single folder argument, or `-O` with one file, still means "treat these as books and place them somewhere". Several options stop making sense in batch mode. `-o` names one file, so it is rejected with a pointer to `-O DIR`. `--dump-lines` and `--split` work on one INPUT, so they are rejected too. Standard input "-" cannot be one of several books. For folders, only .txt, .htm and .html files are taken, with sub-folders included under `-r`. Under `-O`, `-r` keeps the sub-folder layout.

New options are as follows:
- `--format` gains xml-link and epub. Under an XML skin, plain html already carries the public DTD reference; xml-link adds the style-sheet link as well. This matches the new `SaveFormat` values.
- EPUB cannot be combined with `--dump-lines` or `--split`. The error message tells the user that split output comes from `--set "Break text Apart by TOC=1"`.
- `--output-encoding` accepts utf-8/utf8 and windows-1251/cp1251, case-insensitively. Anything else is an error that quotes the value back. When the option is absent, the "Output UTF-8" setting decides.
- `-j`/`--jobs` accepts both `-j N` and the attached form `-jN`. The value must parse as an integer of at least 1. The default is one job per core.

One detail in the `-j` match needs care. The attached value `a.substr(2)` must only be taken when the argument is longer than two characters and its second character is 'j'. Otherwise a bare `-j` would be read as an empty attached value, and `--jobs` as the value "jobs".

The help text needs updating for all of this, plus a note about the progress bar on a terminal and the closing summary. It also needs the revised exit status: 1 if any of the books fails.

Tests should cover:
- Several inputs are accepted, and `o.input` equals the first of them.
- `-o` combined with two inputs fails.
- `-r` with a single folder counts as batch mode.
- "-" among several inputs is refused.
- `--dump-lines` is refused both in batch mode and together with epub.
- Invalid values for `--format` and `--output-encoding` produce errors, and the case variants "UTF8" and "CP1251" are normalised.
- `-j4`, `-j 4` and `--jobs 4` all give 4, while `-j0` and `-jx` are rejected.
- The existing `--config` with `--no-config` conflict still fails.